Scene frame callbacks that draw extra content and then send the standard frame's GIF packets have to repeat the send loop that the default playback path already has. The dialog scene carries its own copy, and the copies can drift apart. Scene code needs one shared way to send a list of path packets, declared in the play header, that reports when mrv-gpu goes away.

Today Play, for each vsync, either calls run.send_frame or walks FramePackets(n) itself, calling SendGif for each PathPacket's path and packet and returning false on the first failure. The dialog's SendFrame has a second copy of that walk that calls game.Send with kGpuMsgGif directly. I want one helper that takes a vector of PathPacket, sends each on its GIF path, and stops with false at the first failed send. Play's per-vsync branch then becomes a single expression: the custom callback, or the helper on FramePackets(n). It keeps the same return-false-on-failure behaviour before the DISPFB flip.

The declaration goes in the demo play header. That header now needs vector and demo_scene.h for PathPacket. The dialog file includes the play header and returns the helper's result after its key-guide writes. An empty packet list counts as success. A test should check that Play without a send_frame still sends every packet in order. It should also check that a failing send ends both Play and the dialog frame with false, before any later packet or the DISPFB write goes out.